Several source lines in this file run past the project's line-length limit: the gallery-picture insert and the deploy-test request body in `serve`, and the connect-and-send condition in `healthMs`. The same kind of overlong lines appears in neighbouring test sources. The formatter's column limit should hold everywhere, so that style checks pass and the code reads without horizontal scrolling. The aim is purely cosmetic. Behaviour, requests and return codes must stay exactly as they are.

In `serve`, when `setup.pictureBytes` is positive, one statement inserts a `websiteProfile` map into the enterprise document, with `galleryImageUrls` holding the stored picture's address. Another builds the JSON body for the `/deploy-test` POST from the enterprise id and `Child::siteId()`. In `healthMs`, a single `if` condition checks `c.valid()` and sends a hand-built `GET /health` request. All three lines are too long for the column limit that the formatter applies across this project, and the other sources being reformatted at the same time show that limit.

I'll wrap each line the way the formatter would. The `doc.insert` call breaks after its first argument, with the map literal aligned under that first argument, just after the opening parenthesis. The body assignment breaks after `=` and continues on an indented line. In the health condition, the break goes before `||`, so the operator leads the continuation line. I won't introduce locals or split the request string into named pieces. That would read a little better, but it would no longer be a pure layout change, and it would drift from what the formatter produces.

Nothing semantic may move. The PNG header bytes, the `Authorization` and `Content-Type` headers, the check against status 200 and the early `return 4` all stay as they are. So do the short-circuit order in `healthMs` and its `std::nullopt` on failure, and the reply checks for `HTTP/1.1 200 ` and `"ok":true`. Running the formatter over the file should leave no further changes. The existing tests that exercise the deploy-test path and the health probe should pass unchanged. No new test is needed beyond confirming the build and the formatting check.